Both the desktop "Générer" button and the command line's convert store the last-run date before converting. Each one repeats the same sequence by hand: save the date, tell the user if the parameter file refuses the write, then run. The two copies can drift apart. We want a single shared way to "store the date, report it, then run the conversion". A refused write must still be reported and must never stop the conversion. The test should also check how the date can be read back.

Today the form's btngenANOHOSPClick calls batch::SaveLastRunDate, puts date.shown on the label, shows date.error when date.stored is false, and then calls runner_->Run. RunConvert in the CLI repeats this, printing the error to stderr. ShowLastRunDate on the form opens the IniFile itself and reads "Local"/"DateTt" with kNoEarlierRun as the default. So the ordering rule, date first and the run whatever happens, lives in comments in two places, and reading the date back lives in a third. I am moving this into a batch/last_run_date header. RunDated takes a callback that receives the LastRunDate and a run function returning a ConversionResult. It stores the date, hands it over, runs the conversion and passes the result back. ReadLastRunDate replaces the form's direct file read.

Callbacks suit this better than returning the date and letting callers order the steps, because the order is the very thing that drifted. The desktop shows a label and a dialog and the CLI writes to stderr, so the reporting has to stay with the caller. Both call sites need rewriting, and the form no longer needs profile_file.h.

The test should check several things. With no file, ReadLastRunDate gives "Pas de traitement antérieur". The date callback runs before the run function. When the parameter file can be written, the run already sees a date that ParseShortDateLongTime accepts. When ParameterFilePath is a directory, date.stored is false, the run still happens without a date, and the ConversionResult (for example, sortProcessed) comes back unchanged.